Line wrapping in this source does not match the project's current formatting rules, and several files are out of step in the same way. Two statements here are broken across lines even though each fits on one line at the present column limit. The code should read as the formatter produces it, so formatting checks stop flagging it and diffs stay clean. No behaviour changes.

In the session-list code, the kVictoryTexts table and the description read in MakeSessionEntry are each wrapped onto two lines. The other files changing alongside this one show the wider limit at work. Some long calls and signatures there get joined onto one line, such as the Send override in the fake multi and the CreateAndJoinCS call in the net session. Others that run past the limit get split. Includes get sorted, and one-line case bodies move onto their own lines. So this is a formatter pass, and here it only means joining the two statements that now fit. I make no hand edits beyond what the formatter would produce, so a later run leaves the file unchanged.

Nothing semantic moves. The four victory entries keep their masks, ids and order, which the comment ties to how the line shows them. The description read still passes the same offset and width. The existing SessionList tests should pass unchanged. The only thing worth checking is that the formatter run on this file leaves nothing else to fix.